Widget names and property keys such as "controlId" and "mainFrame" are written out as bare string literals in the framework code, the UI test helpers and the framework tests. If any of them is renamed in one place, the others silently stop finding the widget. We want one shared set of names that every one of these places uses.

The framework tests compare against raw literals in two places. The tab-order test reads the "controlId" property from each widget in the focus chain. The exit test looks for a top-level widget whose objectName is "mainFrame". The frame, the window code and the test helpers use the same spellings on their side, along with "messagePane", the "dialog" prefix and the "control%1" pattern. Nothing ties these copies together, so a typo or a rename on one side turns a test into a vacuous pass or a confusing failure. For example, the exit test's none_of check would pass trivially if the main frame's name ever changed.

I'm moving all of these into a widget_names header and switching both producers and consumers over to it. That way the tests use the exact names the framework sets. In this file that means using widget_names::kControlIdProperty in the focus-chain loop and widget_names::kMainFrame in the top-level check. I'm not adding a per-test constant, because that would just make another copy. Behaviour stays the same. The tests still need to confirm the tab order 300…IDCANCEL and that no main frame survives exit. The file probably also needs the header included, unless it already comes in through another header.